The fog-mode check in the SceneObject command test declares a separate named table of (parameter, expected mode) pairs, then loops over it. Other tests in the suite loop directly over an inline braced list. This test should read the same way, without changing what it checks.

At present the test builds a `const std::pair<float, int> modes[]` holding five cases and binds each one by const reference. The cases are 1 for `GL_EXP`, 0.9 for `GL_LINEAR` (truncated toward zero), 2 for `GL_EXP2`, and 3 and -1 for -1 (off). The named array adds a declaration but no meaning. The frame tests already write `for (auto [index, rgba] : {std::pair{...}, {...}})`, so I will use that form and bind by value, since the pairs are tiny.

The catch is type deduction. The initializer list takes its element type from the first entry, `std::pair{...}`, and the remaining braced entries convert to that type. If the first parameter were written as `1`, the pair would be int-typed, and `0.9f` inside braces would silently convert to the int 0 through pair's converting constructor. So the first entry needs `1.0f`. I will spell the other values as floats too for consistency. The five cases and the check on `fogMode` stay exactly the same, including the `<< p0` message on failure.